The main window's spectra charts have no titles on their vertical axes. The leaf chart draws reflectance and transmittance on the same plot, but only the left-hand scale is labelled. Transmittance is actually plotted downward from the top, so a reader cannot read its values, and the two curves are easy to confuse.

Wanted outcomes:
- Both the leaf chart and the canopy chart get a "Reflectividad" title on the value axis.
- The leaf chart gets a right-hand transmittance scale that runs from 0.0 at the top to 1.0 at the bottom, titled "Transmisividad".

Also wanted:
- A way to choose the leaf model from the settings menu, with its controls shown under the PROSPECT sliders.
- A sensitivity-analysis entry in the simulation submenu.

Today `LeafChartDecorations` and `CanopyChartDecorations` fill in the following: legend entries, left-side value labels, wavelength labels, the first label index and the horizontal axis title. Nothing names the vertical axis.

On the leaf chart the reflectance and transmittance curves share one frame. The left labels only give 0.2–1.0 at positions 20–100, which is correct for reflectance. Transmittance, however, is drawn from the top downward, so its value at a given height is one minus what the left scale says. A user reading it against the left scale would read it wrongly. The fix belongs in the decorations rather than the plotting.

The chart-decoration structure probably needs new fields, and those fields need consumers elsewhere (the chart panel building the labels). They are:
- a value-axis title with an object name;
- a set of right labels with an object name;
- a right-axis title with an object name.

The widget side appears to gain a `VerticalLabel` that reads bottom to top, suited to axis titles. I still need to check that the chart panel lays these out and skips the right side when `rightLabels` is empty, since the canopy chart and the sweep window's charts set only the left title.

For the leaf chart the right labels mirror the left positions. Position 100 is "0.0", 80 is "0.2", and so on down to 0, which is "1.0". That makes it explicit that transmittance grows downward.

I add an entry at 0 for the right scale even though the left scale has none there. The bottom value 1.0 is meaningful for transmittance, whereas the left scale leaves 0 implicit. I'll keep a short comment saying the transmittance is drawn downward, so nobody "fixes" the order later.

Object names follow the project's existing style:
- `lblEjeReflectividadHoja` and `lblEjeReflectividadDosel` for the two value-axis titles;
- `lblEjeT` for the right-hand labels;
- `lblEjeTransmisividad` for the right-axis title.

Distinct names matter because both charts live in the same window, and lookups by name would otherwise collide.

In the same pass I'm wiring two more things.

The first is a sensitivity-analysis action. It goes in the simulation submenu as `menu123`, after `menu122`, keeping the numbering scheme.

The second is a leaf-model choice, in two parts:
- A `BuildLeafModelMenu(menu2)` call goes after the language menu.
- The PROSPECT group currently ends with row stretch at row 9. The leaf-model rows widget takes row 9, spanning both columns, and the stretch moves to row 10 so the controls stay packed at the top. This needs the `leaf_model_rows.h` include. `BuildLeafModelRows(group)` must create `leafModelRows_` before it is added, and that member and method still need declaring in the header.

Tests should pin down several things:
- The leaf chart exposes widgets named `lblEjeReflectividadHoja`, `lblEjeTransmisividad` and `lblEjeT`.
- The right labels read "0.0" at the top and "1.0" at the bottom.
- The canopy chart has `lblEjeReflectividadDosel` but no transmittance scale.
- `menu123` exists under the simulation submenu.
- The leaf-model rows sit below the last slider, with no gap opening above them.